When the host falls behind and the event queue is full, an interruption stalls: it waits for the consumer to make room before it can announce "INTERRUPTED", even though much of the queue is stale audio from the reply being cut off. Cleaning that audio out afterwards can also reorder or lose control events such as transcripts. An interruption should finish promptly, drop only the cut-off audio, and keep every other event in its original order.

Right now internalInterrupt emits "INTERRUPTED" with waitForRoom set unless closing, and only then calls drainAudioChunks. With a full queue the emit waits for the consumer, so the interruption depends on a host that may be far behind. The drain takes events out with TryRecv, discards every AUDIO_CHUNK, and pushes the rest back with TrySend. That is fragile. It stops at kDrainBudget and can leave audio behind. While events are outside the queue, other producers can slip theirs in ahead of them, which reorders things. The TrySend results are ignored, so a kept event can be lost. It also removes audio of every generation, including audio from the new reply.

My plan is to remove the stale audio first, in place, and then emit. I'll give Channel a RemoveIf that erases items matching a predicate under its own mutex, keeps the order of the rest, and signals notFull_ when it removed something. dropAudioBefore(generation) uses it to remove only AUDIO_CHUNK events whose Generation is below the new one. The removal happens before the emit, so it also frees the room "INTERRUPTED" needs. The closed-queue guard and kDrainBudget are then no longer needed, and the header comments and the stage overview should name the new helper.

For the test, I'll fill the queue to Capacity() with alternating generation-0 audio and numbered transcript partials, with the agent speaking. InternalInterrupt runs on a std::async task and must finish within a timeout. Afterwards the queue must hold exactly the partials in order, followed by "INTERRUPTED" at generation 1.